When keyboard focus moves into the string grid, for example by tabbing into it, a screen reader announces the grid but not the cell that is currently selected. It only names a cell once the current cell moves. Users who rely on a screen reader should hear the current cell as soon as they enter the grid, just as they do when they move between cells.

StringGrid is a QTableWidget, and today it leaves focus-in handling to the base class. On focus-in, Qt's accessibility layer probably reports the table as a whole and not its current cell, so the reader has nothing specific to say until the current index changes. I'll override focusInEvent, call the base implementation, and then raise a QAccessible::Focus event with a child index set. The child index has to count the header row and the header column, the way Qt numbers children for a table that has both headers: (row + 1) * (columnCount() + 1) + column + 1. A test should pin that formula down, because an off-by-one here names the wrong cell.

Timing matters. Qt sends the widget's own focus notification after focusInEvent returns, so an event raised synchronously would be overridden. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued call I check hasFocus() and that currentIndex() is valid, since focus may have left or the grid may have no current cell by then. When accessibility is inactive I skip the whole thing.